Reading through a shared table record by record is slower than it should be. Every step reads one record with its own file access. Every field read copies text and builds error-message strings that are never used. Every field lookup by name compares the name again with a locale-dependent case fold. Forward visits over large tables should cost far less. The speed-up must not hide other programs' work: an in-place rewrite by another process must still show once this program locks the table, refreshes, or simply waits a moment.

Today each record a visit lands on comes from `fetchRecord`, which returns a fresh string for one record slot. Whether a record exists on a shared table is decided by `countFromFileSize()`, which looks at the file size on each call. `m_countedSize` only remembers the size at which the last whole slot was found to be a record. `checkActive` and `fieldNamed` take their operation name as a `std::string`, so every field read builds a string from a literal just in case it throws. On the way out, field bytes are copied again into another string. Each of these costs little alone, but a visit pays all of them for every field of every record.

I want forward visits to read a window of records in one piece. `loadRecord` gets a `forward` flag and fills a caller's buffer (`m_loaded`) instead of returning a new string, and a `ReadAhead` member holds the window. The simpler idea of reading the whole file once, or holding the window until the table closes, does not fit a file that other processes share and rewrite in place. So the remembered bytes need clear points where they are dropped. `forgetFileBytes` covers the case where this process writes or locks. Refresh must drop them too. A pause probably has to let the window lapse, since the new multi-process test expects a rewrite to show after about 120 ms with nothing else done. I still need to check how `ReadAhead` decides a window is stale.

Record existence gets cheaper through `m_knownCount` and `holdsRecord`. Records never leave a shared file, so any record number at or below the last count is known to exist. Only a step past it needs the file size again. `countFromFileSize` takes an optional size (-1 meaning "look now"), so a size already in hand is not fetched twice. Alongside `m_countedSize` I keep `m_tail`, the bytes that followed the last record when it was counted, since an append writes over them. `endsRightAfter` checks that the file ends with exactly one end-of-file byte right after record `count`. A padded file still leaves `m_countedSize` at -1, so that path has to stay correct and not assume a neat tail.

For field access, `checkActive` becomes inline and takes a `const char*`, with the throw moved into a cold `[[noreturn]] throwInactive`. `fieldNamed` and `memoFieldNamed` take `const char*` as well. A public `fieldView` hands out the current record's bytes for a field, padding included, as a view that stays valid until the record changes. The field helpers elsewhere take `std::string_view` so they can read from it without copying. `fieldIndex` starts its search at `m_lastField`, because fields are mostly asked for in order. If two fields share a name, though, starting mid-list could return the second one, so `m_duplicateNames` must force a search from the start to keep returning the first match. Name matching folds only ASCII a–z and compares names of eight characters or more eight bytes at a time, which also frees it from the user's locale. The 10-character cut and the case-insensitive match must behave as before.

Other places need attention. Every write, append, lock and refresh path must call `forgetFileBytes`. The open path's first read should probably cover the header and first records. I also see that the open path's handling of `createIfMissing` is changing elsewhere, and I need to check that it still respects the create-if-not-found setting.

Tests should pin down the three ways of looking again. Write three records, read record 1, and rewrite record 2 behind the table's back with `pwrite`. Then check that after an append lock, a refresh, or a pause, `Next` lands on record 2 with the new text. I also want cases showing that `fieldView` keeps the padding, that duplicate field names still resolve to the first, and that lowercase and over-long names still match.